The fuzz seed helper writes the user key file and the master key file to disk but gives the caller nothing back. Seed generation now needs the plain key contents alongside the files, so the caller can build seeds from them without reading or reconstructing the files.

Today writeKeyFiles in the fuzzkeys namespace calls keyfile::writeUserKey with the folder plus kKeyFileName, hexPassword() and the numbers 65536 and 8192. It then calls keyfile::writeMasterKey for "Master." plus kYearCode with 65536, and returns void. Seed generation is starting to emit plain forms of data next to their wrapped forms; the green block seeds gain a "plain-" variant, for example. For the key material, the caller has no handle on what was generated. Reading the files back would mean parsing them again in the fuzz helper, which is awkward. I would rather have the writers hand back what they produced.

So I bundle the two results in a small struct holding a keyfile::UserKey and a keyfile::MasterKey, and return it straight from the two write calls. The arguments stay exactly as they are. This relies on writeUserKey and writeMasterKey returning those types. If they return void now, they need changing in keyfile, and their other callers need a look. Existing callers of writeKeyFiles that ignore the result should still compile. A test should check that the returned contents match what a reader later loads from the written files.